The host simulation of the game has no model of how the game puts text on screen. A print is recorded as if it drew at once, but the game only queues text and draws the queue later. So tests cannot tell when the game's clock, money, help text, zone name or subtitles actually reach the device compared with the plug-in's own drawing. The clock and money sit at arbitrary x positions instead of right-aligned to the screen width. Two routine names are also misleading: "input read" is really the pad update, and "scene render" is the 2D step.

Today the host keeps a list of PrintCall records: position, text and colour, captured when the game's print routine is called. That is enough to check where the HUD routine puts its clock and money. It says nothing about when those strings are actually drawn. The game's PrintString only queues a string. RenderFontBuffer draws the queue and empties it, either because a new string no longer fits or at the end of the 2D step through DrawFonts. A test that asks whether the plug-in's HUD sits above or below the game's text on the device needs that second moment, and the simulation has no notion of it.

I could stamp each PrintCall with the current device call count. That would be wrong, because it puts text at print time, earlier than the game really draws it. So I'm modelling the queue itself. Each queued string carries the font state in force when it was printed: alignment, size 1 for body text or 2 for the large zone-name text, and colour as RGBA bytes. Each call of RenderFontBuffer becomes a record of its return address, the texts in the order they were queued, and the device call count before it drew. The host cannot count device calls itself, so I'm adding a function pointer that whoever sets up the device fills in. When the pointer is null or the game's device pointer is zero, the count stays at 0.

The buffer size matters. The game's buffer holds 1008 bytes. I'm charging each string a 48-byte record plus its characters and terminator. A long help text, or several strings, then forces an early flush from inside PrintString instead of from DrawFonts. The return address in the render record tells those two cases apart. Actually putting the text into the picture is optional. A script flag turns on a plain bitmap-font fill of the render target, and it only applies while a scene is open. The queue is recorded and emptied whether or not the flag is on.

For realistic content the script gains a help text and a zone name, both printed by the HUD, and a subtitle printed after the HUD in the 2D step. Each is printed only when non-empty, so existing scenarios see no new strings. The clock and money move to the game's real layout: right-aligned 32 of 640 columns from the right edge. That edge is a function of a new screen width, which defaults to 1920 and gives 1824 for both. The creation of the simulated device still has to set these from the back buffer's width.

While I'm here I'm renaming readInput to updatePads and renderScene to twoDStep, along with their sites and handlers. CPad::UpdatePads is static and takes no object. The old check that it received InputObject in ECX was therefore checking something meaningless. The scenario should instead check that ECX still holds the value the game left there. The byte tables, the frame-site range lists and the frame-reaching helper all need the new names.

Tests should pin down several things. A frame with help text, zone name and subtitle should produce render records in the expected order, with the right return addresses. Overflowing the queue should flush early. The device call count in each record should place the game's text relative to the plug-in's draws. The clock and money x positions should follow the back buffer's width.